On machines or displays without graphics acceleration, the SDL window backend still picks an OpenGL renderer, which then runs on a software OpenGL driver such as Mesa's llvmpipe. Presenting each frame that way costs several times the processor time of the whole game frame, so the game runs far slower than it needs to. When the chosen renderer would draw through OpenGL on a software rasteriser, the window should present frames through SDL's own software path instead. Hardware-accelerated OpenGL and non-OpenGL renderers should keep working exactly as they do now.

Today the window setup asks SDL for a renderer with vsync and target-texture support. If that fails it asks again without target textures, and only if both fail does it fall back to SDL_RENDERER_SOFTWARE. SDL usually picks an OpenGL renderer on Linux, and it succeeds even when the only driver is llvmpipe. So the software fallback is never reached, and every present goes through a software-emulated GL pipeline. That is the cost we see.

I need to find out, after creation, whether the renderer is OpenGL-backed and whether the GL driver is a software one. SDL_GetRendererInfo gives the renderer name, and checking for an "opengl" prefix covers both "opengl" and "opengles2". Right after creation that renderer's context is current, so I can load glGetString through SDL_GL_GetProcAddress and read GL_RENDERER (0x1F01) without linking GL headers. I match known software driver names: "llvmpipe", "softpipe", "Software Rasterizer" and "SWR". Every failure along the way returns false, so I only act when I am sure, and an unknown driver keeps the current behaviour. When the check hits, I destroy the renderer, set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", and leave the existing software branch to create the replacement. I would rather fall through to that branch than force a specific non-GL backend, because it is already the path of last resort. The hint probably keeps SDL's window framebuffer from itself going through GL. It is a global hint, which seems acceptable since the display has no acceleration anyway.

Edge cases: if the software renderer also fails, the existing code still returns false. Vsync handling after creation is unchanged. A test is awkward without a display. At most, it should pin down that the name matching rejects hardware strings and accepts llvmpipe, and that a run under LIBGL_ALWAYS_SOFTWARE ends up on the "software" renderer.